When a missing target's file name is "." or "..", or contains "<", ">", "\"", "|" or a control character, the launcher still runs the candidate passes and can walk the whole drive, though no file can have such a name. It should give the path back at once. A name containing "/" can still reach a file through the direct candidates, so only the tree searches should be skipped for it.

Today NoFileCanHaveName refuses only an empty name, one longer than kLongestEntryName, or one holding "*" or "?". A target like "a|b.pdf" or ".." gets through. FindMissingTarget then tries every candidate and falls into the tree searches below the program folder and across the drive, which can never match. I widen the rule to ".", "..", and any character from 1 to 31 or among `<>"|`. I leave ":" out because it can open a stream of an existing file. I leave "/" out because the system reads it as "\", so a direct candidate path can still work. A folder listing never gives a name with "/", though.

That calls for a second, stricter predicate, NoListedEntryHasName. FindMissingTarget checks it after the candidate passes and before SearchTree, so the early exit keeps the candidates. The header comments in both headers need updating. The unit table should cover each new character, the dot names, ".profile" and a space staying valid, and "docs/a.txt" being refused only for listings. The fuzzer should check that the first predicate implies the second.